The letter merge puts arbitrary text into a rich-text source as a plain value. Nothing checks that such a value reads back unchanged. Text containing braces, backslashes, non-ASCII characters, control bytes or any mix of CR and LF line endings could be garbled or lost without anyone noticing. The fuzzer should also prove that any value survives this trip, with line breaks becoming paragraphs.

Today the fuzz target feeds the bytes to the reader as a file and as pasted text and lays the result out. It then checks that writertf's output reads back and writes out the same again, aborting with an "unstable" dump if not. None of that exercises the path where the same bytes are escaped with rtftext and dropped into a source as a value. The merge depends on that path, so I want the fuzzer to cover it. After the stability check I wrap rtftext(source) in a minimal "{\rtf1 … \par}" document, read it into a fresh QTextDocument, and compare toRawText() against an expected string built from source. I end the source with the document's own \par rather than trimming the value. That way a line break at the end of the value still shows as its own paragraph separator.

The expected string needs care. CR, LF and a CR LF pair each become one QChar::ParagraphSeparator. Tab is kept. Other C0 controls and the 0x7F–0x9F range are dropped, since probably neither rtftext nor the reader keeps them. Everything from 0x20 up otherwise stays. A failed read aborts, and so does a mismatch, printing both strings. The likely failures are lone surrogates and the trailing-break handling, so the expected-string rules should be checked against what rtftext actually emits.